Sharing a photo straight off a phone as a HEIC file is not covered by the tests. Such a photo should arrive as upright JPEGs at full and screen size, keeping its caption, and only JPEGs should be stored on the server. The tests need a way to produce such files.

The test helper header today offers only `writeMeta`, which opens an existing file with Exiv2 and writes orientation, TIFF description, IPTC caption and object name, and a fixed GPS position into it. There is no way to express a capture date, and no way to produce a HEIF file at all. A HEIC from a phone stores its rotation in the container (irot/imir), not in Exif, and carries its Exif as a separate item. Patching a file afterwards with Exiv2 cannot build that container. So I am adding `heifEncoded`, backed by libheif. Its options struct carries the codec ("heic" or "avif"), a `turn` from 2 to 8 to express as irot/imir, an Exif block, and an optional `before` picture. With `before`, that picture is stored first and the real image is made primary after it. That probably covers readers that take the first image instead of the primary one.

To build the Exif block I am adding `exifBlock`. It encodes only the Exif fields of a `Meta`; IPTC has no place there. I am also adding `dateTaken` for DateTimeOriginal, in "YYYY:MM:DD HH:MM:SS" form. The Exif-writing part of `writeMeta` should move into a shared helper so the two paths cannot drift apart. The test should pin down that a rotated 1600×1200 HEIC arrives with its caption. It should arrive as full 1200×1600 and screen 750×1000 uploads, whose hashes differ from the source file, and the server should keep only .jpg files.